Deeply nested JSON crashes the program. A file with hundreds of thousands of nested arrays or objects overflows the stack while it is read, and again when a deeply built value is destroyed. Large objects also read in quadratic time, because each key is checked against every key before it. Depth beyond a fixed limit should be a JSON error, not a crash. Every reader should apply the same limit. Deep values must be destroyed without exhausting the stack. Large objects should read in linear time, and the first of any duplicate keys should still win.

Today the tree builder's parseValue compares depth against a file-local maximumDepth of 512, so the limit lives in one reader only, and the fast parser probably has its own idea of it. Destroying a Json is the compiler's recursive destructor, so a value nested deeply enough in memory still blows the stack however it was built. parseObject also calls object.find(key) before each set, and set itself scans for the key, so an object of n members costs quadratic time. I will move the limit onto Json as a public maximumDepth so that every reader can refer to it. The check goes where a container opens, as depth >= maximumDepth, which makes exactly maximumDepth levels accepted and one more rejected. The builder that other code uses needs the same check in open().

For destruction I am writing ~Json by hand to run iteratively. If a value holds any non-empty container, those children are moved into a pending vector and drained in a loop, so each destroy goes only one level deep. Declaring the destructor removes the implicit move operations, so I must default the copy and move operations explicitly, with the moves noexcept. For large objects I am adding an add that appends without searching. Small objects keep the linear find. Past a small threshold a hash set of keys takes over, and the first occurrence still wins. Tests should cover depth exactly at and just past the limit in both parsers, 300,000 levels of arrays and of objects, destroying a deep value, and a 200,000-key object with duplicate keys.